The high-score name dialog lets a player type a name one character longer than a cell of the saved table can hold. The name is then saved, and every later load refuses the table. Typing should stop at the longest name the table keeps, so scores survive.

Right now EditField::TypeChar inserts every printable character with no bound. When the field is selected, the character replaces the whole text. The function also copies the text before each keystroke and compares afterwards to decide whether anything changed, so typing into a long text costs quadratic time. The name dialog's NameEdit only filters out Enter, so nothing keeps the name within HighScoreMaxCell. I don't want to truncate the name at save time, because the player would then see one name in the field and get a different one in the table. Capping input in the control is general and matches what an edit field is expected to do. So EditField gets a maxLength, where 0 means unlimited, and the header comment for TypeChar says that printable characters insert only while the text is shorter than that.

In TypeChar I track a changed flag instead of the before-copy. The selected path swaps the old text out and puts the single typed character in its place. Backspace on a selection clears the text. NameForm sets maxLength to HighScoreMaxCell. A test should type more than the limit plus a few extra characters, press Enter, and check three things: the saved row holds exactly the limit-length name, a reload raises no message box, and the label shows that name.